When a large library is imported, nothing reports how far metadata reading has got until the whole batch is done, so the UI can show no progress. The file reader should tell its caller as each file finishes, so the import can report a done/total count while it runs.

Today TrackMetadataLoader::queueItems takes a list of URLs and a language, reads each one through queueItem() on the loader's own pool (at most 8 files at a time), and returns only when every file is read. The cache layer calls it for its misses, and the importer calls the cache layer, so for a big library the longest part of an import is a single blocking call. Anything above it only learns that reading is done, never how far it has got. I'm adding an optional std::function<void()> that defaults to empty, so the other callers keep compiling without changes. It takes no count because each call stands for one file.

Inside the mapping lambda, the callback runs after queueItem returns, on the reading threads. Callers therefore have to be thread-safe, which is why the importer adds to an atomic. The header comment has to say which threads it is called from. An empty list fires it zero times. A test should check that it fires exactly once per URL.